The engine has no way to reach the system's sound mixer, so stream objects cannot read or adjust volume controls on the card. The engine should be able to use the system mixer, ALSA's by default. Tests should be able to provide their own mixer or none.

ApplicationEnvironment bundles what the process otherwise takes from its defaults: the driver, the settings store, the children, the log, the WaveOutBackend chosen by BRIVANOR_AUDIO_BACKEND, and the pause callback. Nothing in it stands for a mixer. Application keeps audio_ and hands it out through audioBackend(), and EngineContext passes that to the stream objects through AudioBackend(). A mixer needs the same route. I am adding a shared_ptr<audio::SystemMixer> member to the environment, next to the other injected services. I am not having the streams open ALSA themselves, because then tests could not replace it. Following how the audio backend works, I expect a null mixer to mean "use the default", which is ALSA's. That needs checking where the environment is resolved. The header comment should mention this.

Application then needs a mixer_ member and a systemMixer() accessor. EngineContext::Mixer() returns it, or null when there is no app. The test StreamsContext exposes a public mixer that is null by default. A test should check two things. First, a mixer set on the environment is the same one that Mixer() hands to the streams. Second, Mixer() gives null when there is no app.